The game's screen collection offers no way to reach the dungeon window (TForm3) and its small windows, so the rest of the game cannot open them. That window must be reachable like the other screens, and shutting the game down must not break it.

GameScreens owns each screen through a unique_ptr and hands out references through accessors such as ModifyCommands(). The dungeon window has no owner there, so I add a forward declaration, an accessor and an owning member, keeping the header free of the dungeon's own include. Loading a game also has to drop dungeon state: the load path should clear enteringDungeon and abandon any running duel, since neither carries over from the old game.

Placement matters here. Members are destroyed in reverse order of declaration, and the dungeon's wait window belongs to the message windows. Declaring the member last makes it go first, before the windows it depends on, and saves writing a hand-ordered destructor. A test should tear down GameScreens cleanly and check that a loaded game is not entering a dungeon.